A fit run treats a contour calculation as successful whenever the calculator returns a non-negative code, even when the contour file was never saved. It should fail with a clear message in that case. Separately, the decimal separator should come from a locale only when one is named; otherwise the user's or KEPO_DECIMAL_SEPARATOR's choice should apply.

In FitRun::run, a contour run counts as failed only when the stage is something other than Completed or SoftLensPage, or when it is Completed with a negative feedback.code. The calculator can report code 0 and still fail to write LINSKONT.KON. The sign of that is a missing "OK" in LINSKONT.OK, and today the run goes on as if the contour existed. The contour layer is getting a contourSaved flag and a ContourRunFailed predicate, and the interactive contour action will use that predicate too. I use the same predicate here instead of testing the flag inline, so both paths agree on what "failed" means. ContourRunFailed only looks at Completed runs, so SoftLensPage passes as before. The failure text comes from contour->message, which probably holds the new not-saved message. A test should run a calculator that cannot write its contour and expect kExitContourFailed.

In setLocale, m_separator is taken from locale->decimalPoint() whenever locale is non-null. I assume that pointer can be set even when no locale was named on the command line, and then it quietly overrides DecimalSeparator(), which honours the user's setting or KEPO_DECIMAL_SEPARATOR. I will also require m_o.locale to be non-empty before using the locale's separator.